Two things on the experiments page behave badly. Saving the statistics table under a name typed without a suffix, such as "three", writes a file with no extension. The format follows the chosen filter, but the name does not, and nothing asks before an existing "three.xlsx" or "three.csv" is overwritten. A save dialog should add the chosen filter's suffix and ask before replacing a file. Separately, the run context menu always offers "Перерасчёт эксперимента", even for paradigms with nothing to recalculate. That item should appear only where recalculation means something, as it does for the startle run.

Today `exportSpreadsheet` takes the path from the dialog and looks at its lower-cased suffix. It keeps that suffix as the format if it is one of the known formats, and otherwise falls back to the format of the filter the dialog was left on. It then writes to the path exactly as typed. So "three" with the CSV filter becomes a CSV file literally named "three". "three.2024" with the XLSX filter becomes an XLSX file named "three.2024". The file's contents follow the filter, but its name carries no sign of them, which is not what users expect from a save dialog.

The fix I want is what native dialogs do. When the typed suffix is "xlsx" or "csv", in any case, I write to that path in that format, as now, so "three.CSV" stays "three.CSV" and is written as CSV. Otherwise I append a dot and the filter's format to the name and write there. The catch is the overwrite prompt. The dialog asked about replacing the name the user typed, not the completed one, so "three.xlsx" could be clobbered silently. For that case only, I ask with `AppHelper::confirmDialog` under the "Save spreadsheet" title, naming the completed path with native separators. If the answer is no, nothing is written and an empty string comes back. I move the shared tail (write, emit `exportFormatPicked`, return the name) into a small private `writtenAs` so both branches use it. I also update the header comment on `exportSpreadsheet` to say the filter's suffix is added.

I reject the alternative of leaving names alone and only fixing the format, which the current `formatOfFilter` fallback suggests. It keeps producing extensionless files that other programs will not open by double-click. The one edge case I watch is that an unknown dotted suffix like ".2024" is not a spreadsheet suffix, so it still gets ".xlsx" appended.

For the menu, the test of the startle run already triggers the last action and expects the recalculated values. It never checks which action that is, so I add an assertion that the last action's text is "Перерасчёт эксперимента" before triggering it. For the other paradigm used in `annotatesSortsAndDeletes`, the menu currently lists four items and the test spies on `reactionsRecalced` after triggering the last one. That should now be three items, with no recalculation, so the spy goes away. On the page side I add a static `recalculates(const Experiment_Stats*)` that the menu consults. Exactly what makes a record recalculable still needs a look at the paradigms. Probably it comes down to whether the run has reactions to recompute.

The export test becomes a table of typed name, filter, written name and format. It covers "sheet" with CSV becoming "sheet.csv" and "four" with XLSX becoming "four.xlsx". It also covers "three.2024" becoming "three.2024.xlsx" and "three.CSV" staying as typed, in CSV. For each case it checks the returned path, the format picked, whether the file starts with the zip "PK" magic, and that no bare-named file is left behind unless the name was kept. The main window test's model folder is now keyed on test function plus data tag, which helps keep runs apart.

Finally I pin down the confirmation. Typing "three" with the XLSX filter while the earlier "three.xlsx" exists must ask a Message-kind question. Declining must return empty and leave the XLSX bytes unchanged. Typing "three" with the CSV filter and accepting must return the existing CSV path, which shows the replacement goes through once agreed.